The platform crypto helpers cover random bytes, SHA-256, hex and constant-time comparison, but offer no way to check an Ed25519 signature or read Base64url text. The updater needs both to confirm that a downloaded feed or release really comes from us before acting on it.

This header currently declares secure random bytes (libsodium), the streaming `Sha256` wrapper over libcrypto, hex helpers and `equal_constant_time`. Nothing can verify a detached signature or decode the URL-safe Base64 that signatures and keys usually travel in. Since libsodium is already linked and gated by `ready()`, I use it for both rather than adding a second Ed25519 path through libcrypto's EVP interface. I also update the header comment, which lists what the file provides.

I declare three free functions. The first checks that a 32-byte public key is a valid curve point, so a misconfigured key can be rejected on its own; the test server now accepts an update key option. The second verifies a 64-byte signature over a message and returns false on any wrong length. The third decodes unpadded Base64url into a `std::optional`, which is why `<optional>` is needed. It refuses '=' and rejects input unless the decoder consumes the whole text. Tests should cover the RFC 8032 vectors, a tampered message, keys and signatures of the wrong size, an invalid point, padded or stray-character input, and probably the empty string.